Tests that override scan roots must save `scanRoots()` by hand and restore it in teardown, and the yield interval is set and reset separately. If anyone forgets, global state leaks between tests. I want one test fixture that isolates and restores all of this at once.

Right now the DirPresenter test holds a `ScopedLocations` member, and that only covers file locations. On top of it the test copies `scanRoots()` into a saved member in `SetUp` and writes it back in `TearDown`. The frmDir and ScanPage tests repeat the same dance, and ScanPage also resets the yield interval by hand to a hard-coded value. Each test carries its own copy of the restore logic, so one slip leaves the swapped `drives` or `windowsFolder` lambdas in place for later tests. The settings keys are also moving to `core::settings::Key::`, so the `LogFile` write has to follow.

I'll swap `ScopedLocations` for a `TestEnvironment` that owns the scan roots and exposes them through `operator->`. Then `useDrives` writes `locations->drives`, and both saved members and the matching restore lines go away. The custom scan folder stays saved and restored here because it isn't part of that object. Every test that uses the old fixture has to switch over. A good test is one where a drive override made in one test doesn't show up in the next.